The draw-test helpers return the back buffer as a raw byte vector. Every check does its own index arithmetic, (y * width + x) * 3, and compares bytes one by one. This is easy to get wrong and hard to read. Other test files are already moving to shared support code for reading window pixels. These helpers should do the same: hand back a picture that can be asked for the colour at a pixel, and keep the existing grey-cell checks with clear failure messages. The byte layout should live in one place, not in each test.

Right now `drawAndRead` opens a headless window, sets the unit-square view, clears to magenta, calls `sim.draw(1)` and returns `readBackBuffer(...)` as a `std::vector<unsigned char>`. Its comment explains the layout: RGB bytes, rows bottom-up. `expectGreyCells` then checks the cells of a 3 by 2 grid, each 100 by 100 pixels. For each cell it samples px and py at 0, 50 and 99 and computes the offset into the vector by hand. It checks that the red byte is within 1 of the expected grey, where the grey is density/100 clamped to 1 and scaled to 255, and that all three channels are equal. The offset arithmetic and the layout knowledge are what I want to take out of this file.

I plan to rely on the `Pixels` type and its `Rgb` result from "tests/support/WindowPixels.h", which this file already includes. `drawAndRead` will build a `Pixels(PICTURE_WIDTH, PICTURE_HEIGHT)` right after drawing. The checks then read `picture.at(x, y)` and compare `p.r`, `p.g` and `p.b`. I still need to confirm that `at` uses the same bottom-up origin as the old indexing. If it doesn't, the j loop would read the cells upside down. Once the vector is gone, `<vector>` is no longer needed.

I will fold the two channel-equality checks into a single `EXPECT_TRUE(p.r == p.g && p.g == p.b)` and tag it with the cell. The near-check message will report the in-cell offset px,py next to the cell number, which is easier to read than absolute coordinates. The tolerance of 1 and the clamp at 100 stay as they are. The tests that call these helpers should pass unchanged. That shows the picture type reads the same bytes the vector did, including the magenta background wherever nothing was drawn.